The viewer ignores its command line today. It always opens the catalogue saved in its settings, and there is no way to point it at another catalogue for a single run. The viewer should accept a catalogue argument, given either as its title file (reelkeep.dat) or as the folder that holds one, and open that catalogue for the run. The saved choice should change only when the user closes and saves. An argument that names no catalogue should be reported, and the saved catalogue should open instead. The viewer should also answer help and version requests, without needing a display, and reject malformed usage with a short message.

Right now main builds the QApplication, sets the name, desktop file name and icon, and then hands state, store, prompts, desktop and clock to Init::Main. argv is never read beyond what Qt consumes. Init::Main needs a way to receive a catalogue, so I'm giving it an extra optional QString. The test Session's start passes one through, defaulting to nullopt. Resolving the argument goes in DatabasePaths::fromArgument. It accepts a directory, or a file named reelkeep.dat compared case-insensitively, makes the path absolute, and insists that the title file exists. When the argument names neither, a notACatalogue message is shown and the saved catalogue is used.

Parsing comes in two passes. Help and version must work without a display, and constructing QApplication on a headless machine may fail. So I parse the raw argv before QApplication exists and print the help or version text to stdout. After construction I parse again from QApplication::arguments(), because by then Qt has removed its own options such as -platform. Otherwise those options would count as problems or be taken for the catalogue. If the second parse still reports a problem, I print "reelkeep-viewer: " plus the problem, then the first line of the help text (presumably the usage line), to stderr, and exit with 2. The second pass reuses the same help/version check through a small helper, so a flag is still honoured if it only appears after Qt's filtering.

The test has to pin down several cases: a folder argument, a reelkeep.dat argument, another .dat file, and a path that doesn't exist. For each I check the listed titles, the first prompt's text, and that no DBPath is written at startup. After CloseSave, DBPath should end with whichever catalogue is open, which keeps the argument's effect limited to the one run unless the user saves.